When a file is read framed by one constant count, every trace has the same length, carrying the file's count of additional trace headers. Today a trace whose own extension header claims more additional headers than that count is read as if its own claim mattered, which disturbs reading such files. Every trace in a file framed this way should be read at the file's count, whatever its own header says.

In ReadExtensions I read extension 1, swap it if needed, and take the trace's own AdditionalTraceHeaders as `own`. When `own` exceeds `traceExtensions`, the code goes down a branch that, judging by its comment, treats this as a guess of where the trace lies having met other bytes. That fits when traces are framed by their own counts. But when framedSamples is nonzero the file is framed by one count, so a trace's claim says nothing about where it ends. Comparing against it then misreads traces whose field happens to hold a larger number.

I set `own` to 0 when framedSamples is nonzero. Then the over-count branch never fires, and the rest of the function runs as before, using the file's count. Checking framedSamples further down would mean touching more paths for the same result. The fuzz helper OpenFramed also needs to set mapReads before Open, so that it opens the file the way the cleaning run does and allows a trace of any length the fields permit. A test should pin down this case: a file framed by one count in which a trace's extension claims more additional headers than the file has must still read every trace at the file's count.